Scrolling through a long album at a high display scale makes memory keep growing, because every thumbnail that has ever been loaded stays in memory: the list keeps its own copy of each picture, and so does each picture button. Memory should stay near what a few screens of pictures need. Rows scrolled far away should drop their pictures and get them back when they return, and the list should not jump while that happens.

In the current code, `CairoButton::set` copies the image into the member `picture`, whose only later use is its width and height, while the pixbuf holds its own copy of the pixels. On the list side, each `picture_row_t` keeps a `thumbnail` as loaded, and `early_` holds results for rows that are not built yet. So every picture is kept until the list goes away, and at a high scale factor those device-pixel images are large. In the button I will keep only `width` and `height` as ints and let the pixbuf be the only holder of pixels. I will also add a way to drop the pixbuf and queue a redraw. I will not reset the size request, so the row keeps its room and the list around it does not shift. `on_draw` then centres using the stored size. One case needs a look: after the pixbuf is dropped, `on_draw` would hand a null pixbuf to `set_source_pixbuf`. It should probably return early when `pixbuf` is empty.

The list has to change along with this. The per-row thumbnail and `early_` go away in favour of a per-row state of none, asked or shown. Moving the view asks the loader for pictures near the view and lets go of pictures far from it, and turned pictures get rebuilt from the original. The "thumbnails done" mark now has to wait until the rows are settled. A test should scroll far and back, then check that the row sizes stay the same and that a row far away holds no pixbuf.